The permission test for file saving covers read-only files and folders, sticky folders and new files. It does not cover a writable file in a read-only folder when the disk fills partway through the write. In that case the save cannot go through a temporary file and must write into the file itself. We need a test that pins this down: such a save must report failure, not success. The file-size-limit setup is also written out by hand in an earlier test. It should be shared so both tests set and restore it the same way.

Right now `FailuresLeaveTheTargetAndNoTemporary` simulates a full disk by hand. It reads the current `RLIMIT_FSIZE`, lowers the soft limit to 4096, ignores `SIGXFSZ` so the write fails with an error and the process is not killed, calls `Saved`, and then restores the limit and the signal handler. That works once. But a failing `ASSERT_EQ` after the signal has been changed returns early and leaves the process with `SIGXFSZ` ignored. It also cannot be reused cleanly in the permission test, which now needs the same trick. I want to move this into a small RAII helper, `ScopedFileSizeLimit`, kept with the other test support code. It sets the limit and the signal on construction, reports through `Active()` whether that worked, and restores both on destruction. The first test then becomes a block that asserts `Active()` and saves, with the result captured before the scope ends. The `signal.h` and `sys/resource.h` includes can leave this file and move to the helper.

The gap in `PermissionsDecideBetweenReplacingWritingInPlaceAndRefusing` is the in-place path under a full disk. A writable file in a read-only folder cannot be replaced by rename, so `SaveFile` has to write into the existing file. If the disk runs out partway, the result must be `kFailed`, never `kWritten`. I add a `full` flag to the case struct, defaulting to false so the existing rows stay as they are. I also add a row with a 0555 folder, a 0666 file and `kFailed` expected. The old content, "old and longer content", is longer than the limit I set, so the test describes a disk that takes fewer bytes than the file already holds.

The limit has to apply inside the forked child, because that is where `SaveFile` runs, possibly after dropping to uid 65534. It must also cover only the one case, or it would break the other saves. So the child's loop now runs by index over `cases`, not over `paths`, and holds a `std::optional<ScopedFileSizeLimit>`. It emplaces the optional with a limit of 8 only for full cases, and the limit lifts when the optional goes out of scope at the end of the iteration. The new content for that case is longer than 8 bytes, so the write is sure to hit the limit. If the limit cannot be set, the child exits with status 4. That status stays distinct from 2 (dropping privileges failed) and 3 (the pipe write failed), so the parent can tell why it failed.

Indexing `paths[i]` alongside `cases[i]` assumes `paths` is built one-to-one from `cases` in order. It probably is, but I should confirm that in the setup loop. Lowering the soft limit below the current one should not need privileges, even after `setuid`. I should also check how the parent's later checks treat file contents for the new row. In-place writing may already have truncated the file, and the assertions should say what is actually promised.

The test should pin down that an in-place save that runs out of space reports `kFailed`. The earlier test, rewritten with the helper, should still show a failed replacing save leaving the old content and no temporary file behind.